The capture command can't report a failure that names the file unless the message is one that quiet mode hides. A link the program won't follow needs an always-printed error that names the path. A missing graph should be a real error that stops a script, not ordinary output.

Today report_error(Message, argument) formats the message text with the argument into a local buffer of line_buffer_size + 96 and prints it unless quiet. report_error(PlainMessage) is always printed, but it takes no argument. The const char* overload records the text through keep_failure into last_failure and then prints it. So there is no always-printed form that carries a file name. I add report_error(PlainMessage, argument), which formats the same way and hands the text to report_error(const char*). That way it is kept as the last failure and printed in quiet mode too. Callers could call format_text themselves, but then each one would repeat the buffer sizing.

The same line_buffer_size + 96 size now appears in three places, so I name it once as FilledText. That keeps last_failure and the local buffers from drifting apart. It also means the kept failure can hold the whole formatted text. A name as long as a line should still fit. Anything longer is cut to the buffer's size by format_text, probably.

I also need to declare the new overload in the header. The new plain messages are probably no_graph_to_capture and foreign_link_not_followed, and each needs text, with a placeholder where it takes the name. capture_command will use both.

A test should check that the file name appears in the printed text and in last_failure, even when quiet. It should also check that a capture with no graph stops a running script.